Rebuilding the data folders from the re-index dialog makes the window freeze and look hung on large files. The progress bar also tells the user nothing until the end. The dialog should show real progress and keep repainting while the repair runs.

Right now TReIndex::Work sets the bar to a fixed range of 0 to 2 and calls repairFolders in one blocking call. It sets the value to 2 only after that call returns. Nothing in between reports progress or lets the event loop run. On a big file the window stops repainting and the bar never moves.

I want repairFolders to take a callback with done and total counts. The dialog can then set the range and value from real numbers. Until the first report I set the range to 0,0 so the bar shows as busy rather than stuck at zero. Inside the callback I pump events with processEvents, but only every 100 ms, timed by a QElapsedTimer, so the UI work does not slow the repair. I exclude user input so no click can re-enter Work or start a second repair halfway. repairFolders's signature and every other caller probably need updating too.

A test should check that the callback's done value never goes down, stays within total, and reaches total when the repair finishes. The existing error path, where an exception sets failed and failure, should still work when the exception is thrown inside the callback.